The record tests never check that the library's custom types can be found by their namespaced names after registration. Code that resolves types from a string, such as queued connections, invokeMethod or settings, needs "kivra::T_LISTDATA", "kivra::T_VARIANT_PTR", "kivra::T_WIDGET_INFO" and "kivra::CallbackContext" to resolve to the matching C++ types. A mistake in that registration would go unnoticed. Separately, the widget-lookup test repeats miss cases that add nothing, and it should be trimmed to the assertions that matter.

`registerMetaTypes()` is the single entry point that makes the library's types known to Qt's meta-type system. Nothing in the suite checks what it actually produces. A type used only through `QMetaType::fromType<T>()` works even if its name registration is wrong. Lookups by string fail silently instead, with an invalid `QMetaType` or a queued slot that never fires. So I want a test that calls `registerMetaTypes()` and then compares `QMetaType::fromName("kivra::…")` with `fromType<…>()` for each type. Comparing whole meta types is stricter than checking `isValid()`: it also catches a name bound to the wrong type.

One name needs care. The string is "kivra::T_WIDGET_INFO", but the C++ type is spelled `WIDGET_INFO`. The test has to pair them that way. It pins the registered name as part of the contract rather than whatever the C++ spelling suggests. I will call `registerMetaTypes()` inside the test instead of relying on other tests having run first. That keeps the slot order-independent, which probably relies on the function being safe to call more than once.

In `widgetLookup`, several "miss leaves out untouched" checks test the same thing: a wrong class, an unknown name, and an empty result from `widgetsByName(nullptr, …)`. I'll keep one class-mismatch miss and the null-container miss. Both must leave `out` pointing at the sentinel. Then comes the hit in `kLastMatch` mode, which must fill `out`. The comment should say both halves: a miss leaves `out` as it was, a hit fills it. This trimming fits the wider consolidation across the test suites, where redundant slots are being merged or dropped.